Full-strength additive and subtractive blits of plain 16-bit RGB565 images, both with and without a transparent colour key, still go through the generic per-pixel path. They should use the SSE4.1 and AVX2 vector rows like the alpha modes already do, because these blits are common and slow today.

The SSE4.1 kernel file currently builds only the alpha row pickers, by including alpha_rows_body.h with Wide set to Vec128. It exposes AlphaRowSse41 and the two masked-row variants. The 16-bit add and subtract at p == 255 therefore fall through to the WithKind/WithMode per-pixel loop in DrawPlainPerPixel. The shared body for the 16-bit pair forms lives in pair_rows_body.h. It is written against the Wide abstraction and needs the new Cmpeq16, Cmpgt32, Xor, Slli32 and Low32 helpers in Vec128. So in this file I include that body next to the alpha body, inside the same anonymous namespace, and add PairRowSse41, which forwards to PickPairRow. This mirrors the existing pickers and the AVX2 file, so there is no separate hand-written SSE path.

PairRowFor uses level 1 to choose PairRowSse41 and returns nullptr for the other levels that have no vector row. The caller then falls back to the scalar loop. That caller uses the row only for separate images with no blend and a white source. Tests should pin byte-for-byte equality with the scalar path. They should cover add and subtract, keyed and unkeyed, widths that leave a tail not filling a vector step, and pixels equal to the key.